The newer-volume claims miss some of what was written over an older partition that kept its first sector. Take an older FAT16 partition where an ext3 was made first, and later an ext2 was made in its place. Older files in the zeroed journal area are still reported as intact. So are areas claimed by a FAT or ext2 found only through a table copy or a superblock copy. Recovery should flag all of these as overwritten.

Today SectorsOfNewerVolumes counts a volume as newer than the kept one in two cases. One is when its first sector lies in the data of a live file of the older tree. The other is when the partition table starts a partition with it. Even then, AddFatVolume only lets a FAT with no boot sector through when its table copy falls in an older ext2's first metadata, and it only looks at kFATFlagFoundFAT1/2. The old madeInsideFiles flag is too narrow, so I am replacing it with madeOver, which covers both ways a volume can be known newer. With madeOver set, a FAT found only through the kFATFlagUseFAT1/2 copies also counts. If the table gives a tableStart at or before the table copy, the claim starts there, because formatting wrote the reserved sectors from that point. An ext2 whose first superblock a later volume took is judged through the copy it was found by. At the table's start, I claim every volume found there, not only the one on top.

Zeros are a separate gap. Where a newer volume keeps nothing, the whole zero sectors inside older files' data get claimed, but only in doubt, because it may have been an earlier format at the same start that zeroed them. The header comment needs rewriting to say this. The test should pin ext2_over_ext3_in_older_fat, in both its format and lost variants, to the expected counts.